The sweep tool will overwrite whatever its `-o` path names, including a file of the base case or the CASES table. It also accepts a folder or a device as the output path. Any of these should be refused with status 2 before a case is solved, so inputs are never destroyed and no time is spent solving.

Today run_sweep_command_line parses options and then reads the base case and the case table. The output path is only exercised when the table is written, after every case is solved. Pointing `-o` at syogen.csv, at the CASES file, or at a symlink to either would overwrite an input. A folder or a FIFO fails late, or worse. I want the check inside the same try block, before read_base_case, so it is reported as an InputError with the usual "tqweir-sweep:" prefix and status 2. I will use the shared output_refusal helper with the list from tools::base_case_paths, adding cases_file only when one is given. The report and plot tools use the same output_refusal helper, so the wording stays uniform.

Resolving links and other spellings (`./cases.csv`, `dir/../dir/hitai.csv`) has to happen in output_refusal itself, not here. Tests should cover each refusal message and check that neither the inputs, the link nor the FIFO changed. The old "no such folder" test now hits this earlier check. So the status-1 path needs another trigger, a file-size limit. I also want to pin down that writing through a link to a non-input replaces its target and keeps the link.